Several editor screens each carry their own copies of the same look-and-feel rules: the shared greys and navy, the compact caption font, and the "black or white, whichever reads better" rule for text on a picked colour. The copies can drift apart and give screens a subtly different look. Each screen should draw these rules from one shared place so they stay consistent, with no visible change.

Right now EditingSurface builds its own compact font for Combo1: it copies the widget's QFont, sets the pixel size to 10 and applies it. In SetCurrentColor it splits the colour with SplitColor and computes 299·red + 587·green + 114·blue. Below 128000 the caption is white, otherwise black. ColorKeying has a private CaptionColourOn that writes the same test the other way round (at or above 128000 means black). At exactly 128000 both give black, so a single shared version keeps that boundary. TabControl repeats the 10-pixel font trick too.

I'll have the surface call the shared compact-font helper and the shared caption-colour helper, and drop the QFont include it will no longer need. I keep Combo1's style sheet and the enabled and index setup as they are. One thing I still have to check is the helper's pixel size. The combo and the tab bar used 10, but ColorKeying's own Compact used 11, so the combo must keep the size that fits its longest item in the narrow box. A test should pin the caption colour just below, at and just above 128000, and check Combo1's font pixel size.